In the crossword editor, the clue menu's shortcuts collide with typing Polish letters in the grid. Ctrl+E is meant to type Ę, but it opens the clue editor. Ctrl+Z is meant to type Ż, but it undoes a clue change. Users can't enter these letters while the clue commands hold those keys. Menu keys must leave the Polish-letter combinations free.

Right now TClueCommands::FillMenu gives "Objaśnienie hasła..." the shortcut Ctrl+E. Its undo and redo actions use QKeySequence::Undo and QKeySequence::Redo. On the usual platforms Undo is Ctrl+Z, and Redo is probably Ctrl+Shift+Z on some systems. The grid treats Ctrl plus A, C, E, L, N, O, S, X or Z, with or without Shift, as a Polish letter. So these shortcuts swallow Ę and Ż, and Redo may swallow Shift+Ż. Replacing the portable standard keys with fixed ones loses the platform convention, but here that convention is exactly the conflict. My plan is F4 for edit, Shift+F4 for undo and Ctrl+Y for redo. Y is not one of the letter keys. I'll add a comment explaining why.

The test that checks every menu command against the help text should also walk all menu actions. It should flag any shortcut whose first key carries Ctrl and whose key is one of ACELNOSXZ. While doing that it can catch duplicate & access letters within a menu and among menu titles. That check may already expose a clash elsewhere, such as "Krzyżówka z &własnych haseł...", which would then need a new access letter. I still need to look at whether F4 and Shift+F4 are already used by another action.